The recorder simulator cannot freeze a file transfer partway through. Tests need to cut a served file short after some bytes and keep it, plus everything the recorder sends behind it, waiting. The wait should end after a set time or when the test releases it. Without this, clients can't be tested against a transfer that stalls mid-file.

The simulator facade exposes holds on whole replies today: ReleaseFirstReply and HeldReplies go to the handler. A held reply waits before it is sent, so it never leaves half a file on the wire. What I need is a stall inside the outbox. The file stops after the announcement packet plus a number of its bytes, and the outbox queue keeps order, so later replies such as a status answer wait behind the rest of the file. That is why I carry a stall through Answer and the held-reply path down to outbox_.Send, and not build on the hold mechanism. The facade then needs a ReleaseStalls that forwards to the outbox. I'm also adding StreamResting, which reads the streamer's Resting state, next to StreamMode.

Faults gain stallFileAfter, stallFileMs and stallFileKind. A file of another kind must not stall. A stall with stallFileMs set ends by itself. The test should pin several things. The first 50 bytes arrive. Nothing more arrives after a status request is logged. After the release, the rest comes and then the status reply. A timed stall delivers the whole file.